When the output stops taking data, a capture that has been asked to stop cannot end cleanly. This happens with a full disk or with a stdout reader that stops reading. The dispatcher waits on the stream indefinitely, so Ctrl+C, SIGTERM or closing the console can leave the process hanging, and the report is never written. The wait itself should stay: while capturing, waiting is proper back-pressure. Once a stop is requested, though, the stuck stream should get a short grace period and a second request should end it at once. Bytes that cannot be written are then given up, and the run ends with an error.

Today the dispatcher treats back-pressure as something to wait out. When write_descriptor gets EAGAIN or EWOULDBLOCK on a non-blocking stdout, it waits for the reader, and it retries EINTR unconditionally. Nothing in that loop knows a stop was asked for, so a reader that never drains, or a disk that stays full, keeps the process inside write() or flush() forever. The signal handler only calls stop_capture(), which breaks the pcap loop but cannot reach a write that is parked on the stream.

I want the header to carry a pointer to the engine's stop-request counter, set through watch_stop_requests(), and to forward-declare a StallClock that the source file defines. While the count is zero, give_up() returns false, so ordinary back-pressure still waits; the kernel ring absorbs the excess and counts what it drops. After the first request, the stream gets kStopGrace, one second measured from the request or from its last progress. A later request ends the wait at once. I am not adding a fixed write timeout, because that would turn a slow but healthy reader into a failure. The waits run in 100 ms slices, so a request is noticed even when no signal interrupts the write. EINTR goes through the same check, and the stop handlers in the main program are installed without SA_RESTART so that a blocked write actually returns.

finish() is the last flush. It treats the end of capture as a first request, then abandons whatever remains and sets broken_, which callers can see through failed(). init() switches the descriptor to non-blocking, so restore_flags_ keeps the original flags for close() to put back. Tests should pin down four things: an endless wait with no requests, a give-up after about kStopGrace following one request, an immediate give-up after two, and that no byte already accepted by the stream is ever written twice.